The IM client can only be pointed at a server through a ServerAddress, which holds a numeric IPv4 address and an IPv4 proxy. Users want to connect by host name, IPv4 or IPv6, optionally through a SOCKS5 proxy also given by name, using IImClientNetwork's SetProxy and ConnectTo. Mixing these with the old Connect must not leave either path using the other's proxy.

Today ConnectAddress hands the ServerAddress proxy to the socket client with SetProxyServer whenever proxyIp is non-zero. It never withdraws it, so a later Connect with no proxy still goes through the old one. The socket client holds only one proxy. Once ConnectTo installs SetProxy's proxy through SetProxyHost, or cancels it for a direct attempt, that sticky Connect proxy is silently replaced. I could push a proxy on every attempt from both paths, but that would change Connect's long-standing behaviour. Instead, under lock_, I keep SetProxy's host and port (an empty host means direct) and the last ServerAddress proxy's ip, port and param. A connectToSetProxy_ flag records that ConnectTo has touched the socket's proxy. ConnectAddress then restores the kept address proxy, or cancels the proxy if none was ever named, only when it needs to, and clears the flag. That needs std::string in the header.

ConnectTo's real work goes into a private ConnectToHost, called after the checks and before the target is recorded. It applies the proxy and link security and starts the attempt. Tests should check four cases. First, Connect with a proxy, then a direct ConnectTo, then Connect without a proxy goes back through the first proxy. Second, with no address proxy ever named, Connect after a proxied ConnectTo goes direct. Third, a malformed SetProxy host is refused and nothing changes. Fourth, repeated plain Connect calls still leave the socket's proxy alone.